When a declaration or a passed parameter is bound, the scope layer searches itself for the name again, even though the caller has just checked that the name is not in scope. That repeated lookup costs time on a hot path. Binding a name already known to be new should skip the second search, without changing behaviour.

KTBindingScope::BindLasting takes a name that outlives the layer and binds it, and it probably searches the layer's own bindings first. In KTBindDeclarationInPlace the check just before the bind has already found the name in none of the layers in scope, including this one, so the bind does that search a second time. The with-param path in KTBindWithParamInPlace calls BindLasting in the same way. I think that path's caller also guarantees the name is absent, but I still need to confirm it.

I will add a small inline variant next to BindLasting that goes straight to BindView and does not look again. I keep BindLasting as it is for callers that cannot promise the name is new, because changing its meaning would be risky. The promise the new variant depends on should not go unchecked, so debug builds assert that IndexOf with NameBit returns a negative index. That means including cassert. A test should bind the same name twice through these paths in a debug build and pin down that the existing duplicate error is still raised and not the assert.